Across the Firebird driver, objects hold their connection or command by hand: a manual addRef in the constructor and a release in the destructor or at the end of a function. This is easy to get wrong whenever an early return or a new path is added. The metadata object should hold its references the same scoped way as the rest of the driver, so that nothing leaks or is released twice.

Today TFbMetaData calls connection_->addRef() in its constructor and connection_->release() in its destructor. In query() it takes a raw ISQLCommand* from getSQLCommand and calls command->release() just before the final return, with a note that the cursor keeps it. The early returns come before the command is obtained, and only the one final release handles it. That pattern depends on every exit being written with the count in mind. TFbCommand, TFbConnection and TFbCursor are moving to SQLPtr, and the metadata class should follow.

I am making connection_ an SQLPtr<TFbConnection> built with Share(connection), which adds the reference, and defaulting the destructor. The header declaration of connection_ probably needs to change to match. In query() the command becomes an SQLPtr<ISQLCommand> that getSQLCommand fills through Out(), so it takes over the reference it is handed without adding another. That reference now drops when query() returns, on every path. The cursor handed back still holds its own reference to the command, as before. Existing metadata queries should still yield working cursors after query() returns. A test that opens and closes metadata cursors should find no leaked or double-released connection or command.